The test for entering add mode in the catalogue session checks the mode flags and button states with seven separate boolean assertions. When the state is wrong, it gives a scatter of failure lines that are hard to read as one picture. I want the whole add-mode state checked in one comparison, so that a failure shows every expected value beside every actual value. I also want it to match how the neighbouring test suites are being tightened.

Right now AddModeStartsWithEmptyFieldsAndNoMaterial opens on HY80, clicks Add, and then runs seven EXPECT_TRUE/EXPECT_FALSE calls. They cover AddMode, EditMode, ValuePanelsEnabled and the enabled state of BtnEdit, btnDelete, SearchButton and btnAdd. When one of them is wrong, the log shows a single expression with no context about the other flags, and a broken mode usually flips several at once. The other suites have the same style of related scalar checks, and I'm folding those into single vector comparisons too. Doing the same here keeps things consistent.

My plan is to collect the seven values, in that order, into a std::vector<bool> and compare it with one EXPECT_EQ against the literal {true, false, true, false, false, false, true}. I'll add a local alias B for CatalogueButton so the line stays short. The order has to match exactly, because a swapped entry would silently change what the test means. The checks on the category selection (-1) and the sub-category entry count stay as they are, since they are not booleans. Two of the other test files add an include for vector; this file probably needs that include too, unless it already has one, which I still need to check.